Loading a raw surface file currently pulls the entire file into memory and then copies the pixel block out of it. Peak memory is therefore about twice the image size. Any trailing bytes after the pixel data get read for nothing. For large textures this is wasteful.

The loader should hold only the header and the pixels it actually keeps. It must still accept and reject exactly the same files: a 16-byte header, a plausible width and height, and enough bytes to back the pixels. A failed load must leave the surface unchanged.

Today `Surface::LoadRawFile` calls `ReadWholeFile` into a byte vector and decodes format, width, height and pitch from the first 16 bytes. It rejects sizes outside 1..`kMaxRawSide` and checks that the remainder covers width × height × 4 bytes. It then assigns that slice into `m_pixels`. The whole file is resident, plus a second copy of the pixels, and everything past the pixel block is read and thrown away.

I'll open the file with `std::fopen` (so I need `<cstdio>`). I'll get its length with `fseek`/`ftell`, seek back, and `fread` the 16-byte header into a zero-initialised array. The existing bounds checks stay, applied to the header. I'll compare `size - 16` against the pixel byte count using the length from `ftell` rather than a buffer size. Only when that all passes do I read exactly `pixelBytes` into a local vector, then swap it into `m_pixels`. That reads the pixels once, straight into the buffer that ends up in the surface.

I'll chain the steps through one `ok` flag instead of using early returns, so `fclose` runs on every path after a successful open. A failed `ftell` returns -1, which fails the `>= 16` test. A short header read can leave the header only partly filled, and `ok` is already false. `pixelBytes` is only computed once the dimensions are known to be sane. The cast of `size - 16` is only reached when size is at least 16. A short pixel read also fails. No member is written until everything succeeds, matching the old behaviour. `ReadWholeFile` probably still has other callers, so I'm not touching it.

A test should pin down four cases. A file with trailing bytes loads and gives the expected pixels. A file one byte short of its pixel data fails, and so does one under 16 bytes. A zero or oversized dimension fails, and the surface keeps its prior contents after any failure.